When files are copied, each copy gets the time of the copy as its modification time instead of the source file's time. That breaks sorting by date and any later sync that compares times. Copies should keep the source's modification time where the FTP or SFTP server allows it. When the time cannot be kept, the progress report should say so.

Today FtpSession can read a modification time through file_mtime (MDTM, else MLST), but it has no way to write one. FTP has two ways to set a time. MFMT is the clean one. Some servers take the two-argument form of MDTM, a stamp followed by the path. A server that only reads times with MDTM takes the stamp as part of the file name and refuses. So I try MFMT first and fall back to MDTM only when the reply says the command is unknown (500, 502 or 504). I remember the result per session in a time_command_ member (Unknown, Mfmt, Mdtm, None), so later files skip the probing. A refusal from a server that knows MFMT is per-file and must not be taken to mean "try MDTM".

Negative seconds, or a time that does not format to exactly 14 characters, simply gives false. SFTP gets a matching set_mtime through SETSTAT. The progress structs need a flag, shown as "timeNotKept" in the JSON, so a caller learns that the bytes arrived but the time did not. Tests should check the MFMT path and the unknown-to-MDTM fallback. They should also check that the choice is cached, and that a per-file MFMT refusal returns false without sending MDTM.